The rebuild cannot handle a database with an index on a text column whose sort order the engine has no tables for. Such an index needs valid keys in the rebuilt file, or else the user needs a clear failure. An opt-in alternative should let the user rebuild that source in General order instead.

The header describes step 3 of the rebuild as the writer resolving long values and building every index from the rows. That assumes the writer can compute every key. For a text column in a sort order we have no tables for, it cannot. The only keys available are the ones already stored in the source index, so I plan to carry each row's key over from the source's own entry for that row. Computing approximate keys is worse, because Jet would then find the entries out of order. Where the source keys cannot all be carried, for example a row that has no entry or an entry that cannot be matched, the rebuild fails. With general_when_not_carried set, it writes the source again in General order instead.

The output checker also needs a change. It compares each stored key with the key our encoder computes, and it has nothing to compare against here. It will instead take the caller's expected key through CheckOptions::expected_key, or else require equal keys for equal values. Tests should cover four cases: carried keys come out byte-identical in the rebuild, a source with incomplete keys fails, the option falls back to General, and the strict check passes on carried indexes.